The comparison against GNU strings is one large test that crosses every option set with every input, then the large inputs with a smaller option list, and runs each case under several threadings. When any case fails, only that one test name is reported. The whole table has to run to check any part of it. Object files also get many options that test nothing about them as objects. I want the table split by kind of input, so a failure points at the kind of file and each part can be run alone. Object files should be checked with the options that matter for them, including the section-scanning option together with a custom separator.

Today OptionsTimesInputsMatchGnuStrings builds everything inside one test body. It has fourteen option sets and twelve input sets, covering ELF and PE objects, random.bin, utf16.bin, empty, several multi-file lines, a missing file and a folder. It also has a reduced list of five option sets for long.bin and kLibrary. A local lambda `cross` splits each option string and input string into words, sets a SCOPED_TRACE with the command line, and calls expectSame with kThreadings. That runs every case whole, with a page size of 997, and with seven jobs. The trace pinpoints the failing row, but the test as a whole is monolithic. The scan's cut rule is also being reworked to describe encodings by unit width instead of fixed single, LE and BE tables. Because of that, I want these comparisons split along the lines where regressions would show up.

I'll divide the table into three tests by input kind. ObjectFilesMatchGnuStrings covers the six .o and .exe files. OtherFilesAndSeveralMatchGnuStrings covers random.bin, utf16.bin, empty, the mixed three-file line, "nosuch random.bin" and "folder empty". LargeFilesMatchGnuStrings covers long.bin and kLibrary with the same five reduced option sets as before. The "other" test keeps the full fourteen option sets, which I lift to a file-level kOptionSets. For object files I pick the options that distinguish them: plain, -d, -f -o, -e l -t x -n 3, -f -t d -d, -T elf32-big -d and -d -. I also add -d -s ::, because separator handling under -d was not crossed with an object file before.

The loop can't stay a lambda, because three tests now share it. expectSame is a fixture member, so the natural home is a protected member, expectTableSame, declared next to the other helpers and defined after kThreadings. It keeps the same behaviour: split options into words, append each input word, trace "strings options inputs", and compare across kThreadings. A free function would need the fixture passed in, and a copy per test would duplicate the trace logic.

Dropping options such as -n 1, -3 -t d, -t x, -e l, -e b -n 10, -s :: and --bytes=6 --radix=x from the object-file test does lose some coverage. Those options no longer run against each individual object. I accept that because the mixed line "random.bin pe64.exe elf32be.o" still runs all fourteen sets, so an object file still sees every option through it. The utf16.bin row keeps the encoding options against UTF-16 data, which is what the reworked cut rule most depends on. The page size of 997 remains the case most likely to cut inside a two-byte unit.

What the tests pin down is unchanged in kind. For each option set and input, the output and exit behaviour of quarrow's strings must match GNU strings under every threading. Nothing about expected outputs changes. Only the grouping changes, plus the one new -d -s :: combination for objects. I should check that every input from the old table still appears somewhere, and that kLibrary is still only used with the reduced set.